The backup offered before a mass update is held in a process-wide setting. Tests have to save and restore it around each case, and one program or test cannot use a different backup than another without affecting it. The backup should be a per-program choice, found through the window's session. The backup program stays the default, and setting it empty still means no backup is offered.

Right now the backup hook is a function-local static in an anonymous namespace. It defaults to a lambda that calls runBackupProgram, and setMassUpdateBackup and massUpdateBackup are the global ways to change and read it. MassUpdateWindow::update reads the global, so FilterWindowsTest has to keep the old value and put it back in TearDown. Sessions will carry a Services pointer, handed down from MainFrameLogic and the test fixtures. So I'll make the backup a service type, MassUpdateBackupOffer, whose backup member defaults to runBackupProgram. The window will then ask session().service<MassUpdateBackupOffer>() for it. That follows the same route as ReportFrameHooks.

In this file that means dropping backupHook and the setter and getter, and moving runBackupProgram out of the anonymous namespace so the header can name it as the default. The function body itself does not change. The window still checks both backup and port, so an offer with nullptr still skips the question. Tests should pin down two things: a backup set through the fixture's services reaches the window with the same session, and an empty offer means no backup question is asked. The save/restore in TearDown can go away.